The test helper that writes a game file puts every group on a single "#groups" line. With the many groups a large panel needs, that line runs past the 1,023 bytes a header line may hold, so the file is misread. Tests should be able to write game files with any number of groups.

Today GameFile starts the header comment and then appends " G0 G1 …" to one "#groups" line before writing a "#cat" block per group. With the default GROUPS of 8 the line is short. But the window now makes only the rows the screen can show before its first frame, and builds the rest in idle turns. Tests of that want a thousand groups or so, and the header is read in lines of at most 1,023 bytes. A single line holding every name would be cut, and the groups past the cut would be lost or garbled.

Rather than raising the reader's limit or padding the test some other way, I write one "#groups Gn" line per group. This keeps every line short whatever the count. It relies on the reader taking several "#groups" lines and adding them up; that is probably so, but I still need to check. The "#cat" blocks stay as they are. A test should check that a file with many groups yields every group, in order, each with its choices.